The profile page tests still assume the player banner lives inside the "My Halcyon" page and is tapped through its own touch area. The dashboard frame now shows the banner below the navigation bar. Nothing checks what the banner shows, where a real finger on it leads, or that it disappears on pages without one. Also unchecked: when the "viewed own profile" report is sent, whether the inbox comes back once parental controls allow user content again, and the "You have not…" wording for an own profile with no friends or games. Bring the tests in line and cover these.

Today the hub test finds an HCPlayerBanner inside the hub's view and taps its touchArea, which opens the own profile. The banner now belongs to the HCFramedNavigationController, which exposes it through featuredBanner(). So I need a small helper that takes the active navigation controller, casts it to the framed controller and returns the featured banner as an HCPlayerBannerCell. It returns nil when there is no frame or no banner. Each test can then ask what the frame shows at that moment.

For tapping, a direct driver->tap on a subview would skip hit testing. That would not prove the banner actually receives a touch where it is drawn, and the point of the test is that a touch even on the picture reaches it. So the helper converts the centre of the chosen part into window coordinates and then into screen coordinates using the window's bounds and frame. It taps there with driver->tapAt and reports success only when the view that was hit lies inside the banner. The hub test also pins the banner's name to kUserName and checks that its top is at or below the navigation bar's maxY, so it sits under the bar rather than behind it.

The navigation rules get pinned in three places. On the hub, a touch on the picture opens the own profile. On the own profile, the name label leads nowhere, so the top page stays the same, while the picture opens HCSelectProfilePictureController. On Ben's profile, the picture changes nothing, because that picture is not the local player's to change. After going back from the own profile, the banner must show Ann again. After going back from a score's profile to the scores page, frameBanner() must be nil, since scores have no banner.

The old viewed_own test pushed MyHalcyon for another player and expected the request count to stay the same. The expectation I want now is about when the dashboard builds the tab's page. After launching on GameProfile and letting replies arrive, exactly one profiles/viewed_own request exists. Switching to the "My Halcyon" tab must not add a second one. I wait for replies both times so that a late request cannot slip past the count.

For parental controls, the existing test only covers content closed from the start. I want the round trip as well. The test records the settings and help frames, makes sure a device session exists (establishing it if needed and running the main loop until currentDevice() is set), and installs enabled HCParentalControls. The hub should react on its next appearance, so I go to Help and back. The inbox must then be hidden and settings must have moved. Removing the controls and coming back must restore the inbox and both original frames exactly. Any reflow that drifts even slightly would show up there.

Finally, the friends-and-games test is renamed to cover more ground. First it answers the report confirmation sheet with Cancel, so the sheet does not linger. Then it injects a single GET on profiles/me/ that returns empty Friends and Games sections, built with writeSectionedReply and paginated as zero items. That pins the own-profile wording "You have not added any friends" and "You have not played any games". This needs the XmlWriter, device, parental-controls, session and picture-controller headers.